When the saved indexing state for a database is wrong, the indexer quietly skips work. A stored "last indexed" time in the future, for example 2099 from a bad clock, hides every change until then. A leftover recovery point whose time or note id lies beyond anything the database holds makes a resumed pass skip all notes. The only fix today is for the user to clear the state by hand. A saved state that no real pass could have produced should be detected, logged, and thrown away, and the database should be indexed again from scratch.

Today PassOverSlot reads the last indexed time into since and trusts it. If GetResumePoint returns a stored until and recoveryNoteId, it resumes with them as they are. Otherwise it reads the database's modified time as until, uses the current time when that is unset, and makes a pass with no recovery note id. Nothing checks the stored values against the database itself. A since after every real change means nothing is ever listed. A recovery note id above every listed id means the resumed pass treats every change as already done.

The bound I want is the database's own latest change, not the local clock. A pass can only store a time up to the modified time it read, so a since or until well past that cannot come from a real pass. Because of this I read StoreGetDatabaseModifiedTime once, at the start, and keep both its status and its value. The value only counts as known when the read succeeds and the time is not unset. A database that was never written has a zero day or time, and it gives no bound. Clocks between client and server can disagree a little, so I allow a margin of ten minutes, kept in one constant. The comparison goes through ToEngineDate. If either conversion fails, I treat the time as not beyond, so a bad conversion cannot throw away a good state.

If since is beyond latest, I log it with both times and reset since to the earliest time constant. If the resume point's until is beyond latest, I log that the recovery point is discarded and fall through to the normal path instead of resuming. That path now reuses the status and value already read, and it still logs msgLogModifiedTimeFailed when the read fails. When the modified time is unknown, a resume point is still honoured as before, because there is nothing to judge it against. The message ids msgLogTimeStampAhead and msgLogRecoveryDiscarded need entries in the message table. Going by the test, their text should contain "Time stamp … is later" and "Recovery point discarded".

A recovery note id cannot be judged until the changes are listed. So that check belongs in PassOverDatabase, after the table is built. I enumerate the table for its highest id. If recoveryNoteId is nonzero and above it, I log the discard and set it to zero, so the pass starts at the first change. A state with -5 probably ends up here too, since NOTEID is probably unsigned and a negative value becomes a huge one. I would rather rely on this one comparison than add a separate special case for odd values.

I also want a normal state to be left alone. The strict comparison means a since equal to the database's own stamp never triggers a reset or a log line. The recovery check only applies when an id was actually stored.

The test should cover four cases after an initial pass over three memos. The first is a since of 2099. The second is a resume point dated 2099. The third is a resume point at the real stamp with id 2147483647. The fourth is the same with id -5. In each case it should check that a reload and pass converts notes one to three, that the last log line for the database names the reason, that no resume point remains, and that the stored stamp no longer contains 2099. Last, it should pin that a state left by a real pass converts nothing and adds no log lines.